Triangle setup currently comes from one fixed code path. It should come from the same instruction-set copy as the raster tables. Then a format's rasterizer state always carries a setup routine, including formats with no scan converters. The assembly test fixture must supply one too, so that batched triangle assembly can be exercised and every copy can be checked to queue identical records.

The fixture builds its RasterState with positional aggregate initialization: three tables, a queued count of 0, the capacity, the queue, and two trailing nulls. RasterState is getting a setupTriangles member just after pointTable. That would shift every positional value by one and silently misassign fields. So I'd rather value-initialize the state and assign each field by name, taking setupTriangles from rasterTablesFor(Rgb32). The comment on RasterTableSet says the setup is the same for every format of a copy, so any format's copy is fine, and selectRasterTables makes the same fallback for formats without tables.

The other brace-initialized RasterTableSet instances need an explicit trailing nullptr or a forwarded real->setupTriangles. This covers the recording tables, the dither test and the fuzz census twins. A test should pin down that the SSE2, AVX2, AVX-512 and generic copies queue byte-identical records. It should cover several flag sets and batch sizes: full, 1 and 5. It should also confirm that triangles covering no row and slivers are dropped.